When a caller of the curl-backed input stream decides a request should stop, a slow server can keep that request going. The server may hold back the answer for a long time, or it may send the body a few bytes at a time. A run told to end, for example by a signal during an unattended install while a file list trickles in, should give up within seconds. It should not wait until the list is through. The caller's stop test needs to end the transfer in both cases. It must report an aborted transfer, not a completed one.

The stream exposes an abort test through getImpl().setAbortTest, and the caller's predicate is meant to end the transfer. My worry is that it is only checked at moments a slow server never reaches. If the server holds the connection open with no bytes, or drips a few bytes each interval so that no stall limit trips, readIntoMemoryBlock can block far longer than anyone who asked to stop would tolerate. Whatever curl callback drives the transfer probably needs to consult the predicate on every wake-up, including idle ones, and not only when data arrives. I still need to confirm where it is checked now.

The fix should make the test take effect wherever the transfer waits. When it does, the transfer has to end with CURLE_ABORTED_BY_CALLBACK recorded as its error. hasCompletedTransfer must stay false and the stream must report itself exhausted, so readers stop cleanly and don't treat a partial body as whole. I prefer this to a separate cancel path because the predicate is already the caller's contract. Other teardown paths, like cleanup while waiting for the answer, should keep working unchanged.

The test should cover both waiting points with one body. One case is a scripted route that delays its answer by 30 seconds. The other is a bytes route dripping 100 bytes every 100 ms. For each, a reader thread reads the whole stream. I wait until the server has logged the request, then give it 500 ms and assert the read has not finished. Then I flip the stop flag and require the read to end within 3 seconds. I also check the aborted error code, no completed transfer, and an exhausted stream.